Six svpass-cli commands (dump, resave, export, print, render, edit) each repeat the same check that the passport directory exists, with the same error message. Consolidate this into one shared check so the wording and exit behaviour stay identical and cannot drift apart.

Right now every command handler (CmdDump, CmdResave, CmdExport, CmdPrint, CmdRender, CmdEdit) calls DirectoryExists on a.Dir. On failure it writes "cannot read the passport directory" plus the path through CliError with its own command name, then returns 1. The six blocks differ only in the command string. I'll put a helper beside UsageError in the shared CLI file. It takes the command name and directory, prints through CliError, and returns a bool. It returns a bool, not the exit status the way UsageError does, because each caller still needs to return 1 itself and keep its flow.

The helper needs DirectoryExists, so this file has to include platform/TextFile.h. The header gets a declaration whose comment says the command then exits with 1. Behaviour should not change. A test should check, for one or two commands, that a missing directory still gives exit status 1 and the exact stderr text with the right command prefix. It should also check that an existing directory passes through.